Message maps in our MFC-style UI layer can map window messages, commands and notifications to handlers, but they give no way to handle a message posted to a user-interface thread rather than to a window. Code that runs a background worker with its own message loop, or that posts work to a UI thread object, has no ON_THREAD_MESSAGE-style entry to route such messages to a member function of a CWinThread-derived class. Ported code that declares ON_THREAD_MESSAGE handlers should compile and dispatch as it does under MFC.

Today every message-map entry carries an EntryKind and a thunk with the signature taking a CWnd*, the message, WPARAM, LPARAM, a code and a handled flag. CallMessage fetches the object with Self<F>(w), which assumes the entry's owner is a window, and calls the handler with (wp, lp), returning its LRESULT. No kind covers a thread, so a CWinThread subclass's map has no way to say "this posted message goes to this member". MFC's thread handlers are declared void (WPARAM, LPARAM), so the window-message thunk would not even match them.

I am adding a ThreadMessage kind and a CallThreadMessage<F> thunk. I want to reuse the same entry layout and thunk signature rather than invent a parallel table for threads, so the thunk still receives a CWnd*. Here that pointer is really the thread object, so I reinterpret it as CWinThread*, static_cast to the handler's class via MemberClass, call the void handler and return 0. Only forward-declaring CWinThread is needed, since the thunk never dereferences a CWinThread itself. The ON_THREAD_MESSAGE macro builds the entry with QV_MSG_ENTRY just like ON_MESSAGE, with the new kind and thunk.

The kind has to be distinct because whatever pumps the thread's queue must look for ThreadMessage entries and pass the thread object as 'self'; window dispatch must never pick them up, or the reinterpret would be wrong. That dispatcher probably lives elsewhere and still needs a look to confirm it searches by this kind. A test should post a message to a UI thread with a mapped handler and check the handler gets the exact wParam and lParam, and that a window with the same message id in its own map is unaffected.